When a web lookup (check_url, get_format, list_playlist) runs past its time limit, the request answers "Time Out!" but its extractor keeps running. check_url and get_format then wait for it before the process exits, and list_playlist leaves it behind. A lookup the request has given up on should end promptly instead of holding the process or outliving it.

Today check_url replies with the time-out, closes the reply and then joins its worker. That join lasts as long as the extractor takes, so a slow lookup keeps the CGI process alive well past the reply. get_format does the same whenever its lookup has not finished. list_playlist flushes and closes its streams at the deadline and calls _exit(0), so any extractor still running is left without an owner. The extractor adapter now has a bound: once main calls VD_Extractor_Bound_Runs, each run leads its own process group, and VD_Extractor_End_Runs kills those groups, including runs started later. I call End_Runs after close_reply in the check_url time-out path, in get_format only when !finished, and just before _exit in list_playlist.

I still join the workers. Killing the extractor makes their runs return without a document, so each join should return quickly and the worker still owns its own result. I don't skip the join, which would leave threads running at exit. The header comment needs to describe the new behaviour. The old test that expected a slow lookup to still finish and fill the cache now contradicts this, so it goes. Time-out coverage belongs in the fault tests: the time-out reply, a prompt exit, and no extractor process left behind.